The text the save command passes to the encoder for the cut's start time and length is built inside the Save button's click handler. That formatting cannot be checked without the whole window. It should be testable on its own, producing exactly the same text as today for whole-second and sub-second selections, so later changes to it cannot quietly break exports.

Today btnSaveClick decides `toTheMillisecond` from FRender->SelectionHasSubSecondTimes(). A local lambda then formats both begin and length. It uses ClockTextWithMilliseconds(time) when the flag is set and FormatTimeText(time.WholeSeconds()) otherwise, and stores QStrings in FCutInfo. The rule is small but it decides what the tool receives. Because it lives in a GUI handler, it cannot be tested in isolation. That fits the wider cleanup, where tool export, the suggested cut and work-folder setup are also moving out of the form code.

I'll move the rule into a free function, ExportTimesOf(begin, length, subSecond). It returns a plain struct holding the start and length as std::string, so the unit does not depend on Qt. The handler keeps the QString conversion, and the strip/TimeText.h include moves with the rule. The flag stays an input rather than being derived from the times, so one mode still applies to both values, as now. The iPhone length clamp still happens before the call. Tests should pin down three things. A clear flag gives the FormatTimeText form for both values. A set flag gives the millisecond form for both, even when only one value has a fraction. A set flag with whole-second times still gives millisecond text.